Several test harnesses each define their own small CEventHandler subclass whose only job is to run a std::function on the reactor thread, either synchronously or posted for later. These include the end-to-end client's control, the test front's control, and a caller inside a test fixture. The copies duplicate the same pointer-casting logic. They should share one common way of handing work to the reactor thread, so every harness does it the same way.

Today CE2EClient owns a CE2EControl. Its Run method passes the address of a const std::function, after casting away const, through SendEvent with event id 1, and its HandleEvent casts the pointer back and calls it. CTestFront's CFrontControl does the same for FRONT_EVENT_RUN. For FRONT_EVENT_RUN_LATER it takes ownership of a heap-allocated function through PostEvent, and RunLater falls back to running the function now when the queue is full. A test fixture's CCaller repeats the synchronous case again. The same cast-and-call code appears three times. The posted variant's ownership handling is easy to get wrong.

Since CEventHandler itself can now run work on the reactor (RunOnReactor and PostToReactor), this file drops CE2EControl entirely. It constructs a plain CEventHandler and calls RunOnReactor in the destructor. The header changes m_pControl's type and drops the forward declaration. The destructor still has to wait synchronously, because it captures `live` by reference and reads it afterwards. A test should pin down that destruction while the reactor is running still disconnects a live session and copes with one that has already been deleted.